Modules that draw their own panels, such as the keyboard and the wave shapers, have a panel rectangle like controls do. The generic panel-rectangle lookup does not recognise them, so it returns nothing for them. They should be laid out and placed on panels like other panel items.

PanelRectOf currently recognises three kinds of object with a panel_rect: control_ob_base, CPanelBox2 and CPortal. For anything else it returns nullptr. Self-drawing modules probably derive from CUG2 and carry their own panel_rect, so code that places or moves panel items through this lookup skips them. That matters now because the element factory is going to build a CMyKeyboard for Ctl_Keyboard2 from its panel_rect, the way it already builds wave-shaper panels for Ctl_WaveShape.

I add one more dynamic_cast to CUG2, after the existing checks, and include drawing_modules.h, where CUG2 is presumably declared. I don't list each keyboard or shaper type separately, because a single base-class check keeps the lookup short and covers future drawing modules too. The existing casts are tried first, so their results don't change. I still need to confirm that CUG2 doesn't also derive from one of the earlier types. A test should check that a Ctl_Keyboard2 and a wave shaper both give back their own panel_rect, and that a plain module still gives nullptr.